When a picture cannot be read, every cause is reported as the same catch-all "could not open" failure. A PNG whose signature is mangled, a PNG with a bad IDAT checksum, a truncated file, a camera raw file and a named pipe all look identical to callers and to tests. I want each refusal to say what actually went wrong: not a picture, damaged, camera raw, not a file, or too large. The results table should still group these as it does today. This matters because users need to know whether to repair, convert or skip a file.

Right now the PngSuite tests expect FailureKind::Open for every deliberately broken file in the suite. They expect the same for IDAT files with a corrupted checksum. The DamagedFile test for truncated pictures accepts either Open or TooLarge. So the tests only confirm that a file is refused, not why. The reader probably folds every codec error into Open. Other suites show the same catch-all for cut JPEGs, damaged TIFFs, undersized HEIC streams, camera raws, text files and pipes. I am splitting that into NotAPicture, Damaged, CameraRaw and NotAFile, next to the existing TooLarge.

For the PngSuite damaged files, the distinction is whether the PNG signature itself is broken. The names starting with "xs", "xcr" or "xlf" have a corrupted signature, so no PNG was ever recognised, and these should be NotAPicture. Everything else in that set is a real PNG with bad contents, so it should be Damaged. The IDAT checksum cases are all Damaged.

The truncated-file cases in DamagedFile are harder to pin to one kind. A cut can land in the header, the data or the size fields. Rather than guess per case, I compare the coarser table cell via CellOf against FailureCell::Open or FailureCell::TooLarge. That keeps the test about the grouping users see, while the finer kind remains free to differ.

Elsewhere, FailureLine should append the codec's detail only for picture-reading kinds, not for the others. The raw-file message in the folder run should now read "Could not be opened:" followed by the detail. The tests need to pin the exact kind for each signature-versus-content split, and the cell grouping for truncations.